Several small functions in the module debug-mode source are written as one-line definitions, with body and braces on the same line as the signature. Some of these lines are long, which makes them hard to read, hard to step through, and noisy to diff. The wanted outcome is that these definitions follow the project's usual multi-line brace layout. Behaviour must not change.

Today `Key`, both `KrModuleDebugMode` overloads, both `KrSetModuleDebugMode` overloads and `KrMagicKeyDown` are each a single line. `Key` maps a null or empty name to "Global". The getters forward to `Installed()->GetMode` with a default of 0 or the caller's `def`. The setters forward to `SetMode` with 0 or `def`. `KrMagicKeyDown` returns false. Nothing is wrong with what these do. The problem is layout: the three-argument setter line is long, and a debugger can't put a breakpoint on the body apart from the signature. I'm going to put each body on its own line inside braces. I'm not going to fold the overloads into default arguments. That would change the declarations, and callers in other files or places that take these functions' addresses might depend on the separate overloads.

This is a formatting pass only. The logic has to stay the same token for token, including the `name && *name` check and the 0 defaults. The one-line `for` loops that print service steps and debug modes in the info command get the same kind of wrapping, so the style is consistent across files. No new test is needed. The existing tests of the default handling for `Key` and of get/set round-trips should pass unchanged, which confirms behaviour is intact.